Binding a text value to a prepared statement costs more memory than it should. The string is first converted to UTF-8, and then the database engine makes its own private copy of those bytes. Rows carrying very long texts therefore briefly hold the same content twice, with the engine's copy made on top of ours. Text binding should avoid that second copy, while statements still behave correctly when they are moved, reset or re-bound.

Right now the default branch of Statement::bind converts the QVariant to a local QByteArray and passes it to sqlite3_bind_text64 with SQLITE_TRANSIENT. That tells the engine to copy the buffer before the call returns, because the local array dies when bind exits. For large texts this means one extra full-size allocation and copy per bind. Switching to SQLITE_STATIC removes the copy, but only if the bytes stay alive and unmoved until the parameter is bound again or the statement is reset. So the Statement itself has to own them. I'll add a held_ vector of QByteArray indexed by parameter number, grown on demand, and move each converted array into its slot after binding. Moving a QByteArray moves its shared data pointer, not the bytes, so constData() stays valid. Re-binding the same index replaces the old array only after the engine has already been pointed at the new buffer.

reset() calls sqlite3_clear_bindings and can then clear held_. The move constructor and move assignment must carry held_ along with stmt_, or the engine would be left reading freed memory. The header needs <vector> and the new member.

A test should bind a long text, step, and read it back intact. It should also re-bind one index, and bind before a move and step after it.